Frames can now hold data read from data files by macro commands, not only the built-in sample data. The frame recorder, which renders frames for movies, the contact sheet and the frame folder, still takes a store that holds only samples. Exported frames should be drawn from the same store of frame data as the on-screen view, so that exports show whatever data each frame holds.

Today FrameRecorder keeps a const reference to a SampleStore, passed in through its constructor. It hands that store to currentScene in two places: in redrawn, when it draws into the sheet or folder, and in addFrame, when renderer_ renders into picture_. ViewWidget, ViewNavigator, MacroPlayer (which gains readDataSet) and the in-process export test are all moving to a FrameDataStore. The recorder has to take that same object too. If it kept a separate sample store, its scenes could point at data other than what the view and the macro player work with.

So I will swap the member and constructor parameter to const FrameDataStore& frameData_, and change the header include and the documented constructor. The reference stays non-owning and must outlive the recorder, as before. Nothing else in redrawn or addFrame changes: the sheet-tile scaling and the early returns stay as they are. Before I finish, I should check that currentScene in HostScene accepts the new store, and that every place that builds a FrameRecorder passes it. A test should pin down that scenes captured during an export come from the store the macro player filled. The export test already works that way, and it also checks that the large allocations counted at the warm-up frame still hold.